Today the program ignores its command line entirely. There is no way to ask it for help or its version from a terminal. It cannot be started on a chosen folder either, so a file manager or a script cannot open it straight on a destination. On a Unix desktop with no display at all, Qt simply aborts without saying why. Wanted: help and version printed to standard output, a wrong command line reported on standard error with its own exit code, and a folder argument taken as the starting destination. A missing display should be refused with a clear message and a distinct code rather than a crash.

Right now main builds the QApplication straight from argc/argv, creates a default Form1 and shows it. Nothing reads the arguments. If there is no display, the QApplication constructor is where Qt gives up, so any answer to help or version, or a complaint about a bad argument, has to come before that point. I therefore turn argv into a QStringList and hand it to a command-line reader. Print and Fail write their text and return at once, Fail with kWrongCommandLine. Only Start goes on.

Before constructing QApplication on Unix other than macOS, I check whether QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty and no -platform or --platform argument was given. If so, I write a French message to stderr and return kNoDisplay instead of letting Qt abort. I match the argument by prefix so that forms like --platform=offscreen also count. On other systems the check always passes.

The folder goes to Form1 through a new constructor parameter, converted with displayPath when it is not empty. Form1 puts it ahead of its usual start folders. If the folder cannot be opened, Form1 stores the reason and shows a box only once the window is visible. A file, or a folder that does not exist, falls back to the usual start. Tests should cover the three startFolder cases, and should run the program with no display to check that help and version exit with code 0 on stdout, a bad command line exits with code 2 on stderr, and a missing display exits with code 1.